Several pattern source files each carry their own copy of the same small helpers: a PI constant, a hand-count helper, hand-heading lookups. They also repeat literal array limits like 40 and 100. Consolidate these so the limits and helpers come from one shared place and cannot drift apart between files.

In this file `hand_immer` is sized with a bare 40. Another file bounds-checks it with its own literal 40, in `handImmer` and in `keptAllCycle`. If one of those literals changes without the others, indexing goes out of range. This file also defines its own `PI` and a static `allHands()` returning `handCount + handMacroCount`. The same helper is duplicated elsewhere, and some places spell out the sum inline instead.

I'll include the shared vecmath header and size `hand_immer` with `MAX_HANDS`, so the array and every loop or check over it use the same limit. I'll drop the local `PI` and `allHands()` in favour of the shared ones. Everything else in this file that uses them should keep compiling unchanged, which is worth checking. The other files get the same treatment. `handImmer` and `keptAllCycle` switch to `MAX_HANDS`, and the inline sums switch to `allHands()`.

A test should check that hold results are identical before and after. It should also check that `handImmer` at index `MAX_HANDS - 1` still reads the array, while `MAX_HANDS` and higher return 0.